Error logging in ZDMMeasurement repeats the same boilerplate everywhere. Each failure path calls monitor()->logWithLevel and wraps the error by hand with ErrorObject::value(error), and several of these calls wrap onto two lines. The failure paths for querying, deleting and retry-counting bundles, and for parsing deferred deep links, should log errors one consistent, compact way, with the same levels, codes and messages as today.

Today each database or parse failure in ZDMMeasurement goes through monitor()->logWithLevel with a level, a numeric code, a message, and the error wrapped in ErrorObject::value. Call sites that do this are in uploadData, incrementRetryCounter, removeBundlesFromDatabaseWithIDs and deepLinkInfoFromResponseData. Each one rebuilds the same pattern, and longer messages spill onto a second line. The zdm_engine namespace provides a logError helper that takes the level, code, message and raw Error. Routing these calls through it makes them uniform and keeps the ErrorObject wrapping in one place. I don't write a new member wrapper, because the free helper is shared across files. I assume it forwards to the monitor the same way, but I still need to check that it uses the same monitor instance.

The levels and codes must not change: 1/23036, 2/23166, 1/23122 and 1/23202. The message strings must stay identical. Control flow also stays as it is: uploadData still returns terminateBackgroundTask(), removeBundlesFromDatabaseWithIDs still returns false, and the isSet(error) guard in incrementRetryCounter remains. One edge case is removeBundlesFromDatabaseWithIDs with a null database. There the error is logged without being set, as it is now. A test should confirm that each failure path emits the expected level, code, message and error payload.